The bench_count tool times a filter run through the older text-list path, so its counts and times no longer reflect what the viewer actually does now that filter runs walk UTF-8 blocks and match bytes. The benchmark should measure the same path a real run uses, so that its numbers stay meaningful.

Today bench_count opens the log as the viewer does and then counts matches with CLog::forEachBlock, which hands each block over as a QStringList, and with countMatches over that list. Filter runs now go through forEachBlockUtf8, which gives a block as one QByteArray of UTF-8 texts, each followed by a NUL. Matching is done on those bytes (walkMatchesUtf8 and verdictUtf8Text), so only matching texts need decoding. That makes the benchmark time a path the run probably no longer takes, and both its RUN_S and its "no criteria" floor are measured on the wrong walk.

I'll switch the callback to take a const QByteArray and call countMatchesUtf8 with the same matcher and MatchStop. The stop check and the span argument stay as they are. The header comment should name the new calls and describe the no-criteria case as texts handed out rather than produced, because they are no longer decoded into strings. A check worth making is that COUNT for a few criteria (uid, refusals, events, a time range, a regex) matches what the old path printed. It is also worth checking that an undecided record still stops the count.